Several source files each define their own small helper for looking up an optional JSON object member. The copies differ quietly: one skips null values and another does not, under the same name. I want one shared lookup everyone uses, with no change in how requests or tokenizer files are parsed.

In the tokenizer loader, `member` takes a `const json&`, calls `find`, and returns a pointer to the value or nullptr. `Tokenizer::load` uses it only for the optional "special" flag on added tokens. The chat endpoint has the same helper plus a `present` variant that also drops nulls. The responses endpoint has a `member` that drops nulls. The input conversion code has a non-const version whose results are moved out. So a call to `member` means different things in different files.

I am switching everything to shared helpers from the json reader header. They must handle `json` and `ordered_json`, both const and mutable, so they probably need to be templates. Each call site has to keep its null behaviour. For "special" I use the lookup that does not filter nulls, so `"special": null` still throws "added token special is not a bool". Tests should pin that case, an absent "special" keeping the default, and a null `reasoning.effort` still reaching `normalize_reasoning_effort`.